Clamping a computed image that is only one pixel high or wide to its extent gives wrong output. The image's own pixels are never repeated outward. Rendering around such a thin recipe should repeat its edge pixels, as it already does for thicker images.

For a clamp node, `Node::roi` works out which input area a requested rect needs. It clamps the rect's edges into the extent `e`, inset by half a pixel, then calls `grown(1)` and intersects the result with `e`. When the extent is one pixel thin, say y from 0 to 1, both clamped y edges land on 0.5. The clamped rect then has zero height. `grown` probably treats a zero-area rect as empty, so the ROI comes out empty and the upstream recipe is never evaluated. A bitmap source probably hides this, because its pixels exist anyway. A computed image does not.

Making `grown` work on degenerate rects would also change every other caller. Instead I build the rect straight from the clamped edges with one pixel added on each side, then intersect with `e`. A thin input then keeps its one-pixel neighbourhood, and thick inputs get the same result as before.

A test should render a 40×1 computed image clamped outwards over a larger area. It should check that pixels far above, below and to the side of the image carry its values.